The player loader trusts every field of the image it is given. A truncated or damaged player DLL can make it patch memory outside the mapped image, read past the export or resource tables, or run an entry point that lies in data. When a load fails, the caller only gets null and cannot tell why. A damaged player should be refused before any of its code runs, with a readable reason returned to the caller and written to the debugger output. All mapped sections should also get the protection their headers ask for, not read-write-execute everywhere.

Today `imageFits` checks only the file against its own size: the DOS and NT headers, the section table, and that each section's raw bytes and virtual extent fit. After that, nothing is checked. `relocate` walks the relocation blocks and patches `base + block->VirtualAddress + (entry & 0x0FFF)` without asking whether the block lies inside the directory or the four patched bytes lie inside `SizeOfImage`. It treats every entry of a nonzero type as a 32-bit high-low fixup, so a 64-bit type would corrupt memory silently. `resolveImports` follows descriptor names and thunk names wherever they point. The entry point is called at whatever RVA the header gives. The whole image is committed `PAGE_EXECUTE_READWRITE` and stays that way. `findExport` indexes `names`, `ordinals` and `functions` unchecked, and `findResource` follows raw directory, name and data offsets from the resource root.

The root cause is that reads and writes go through raw `base + rva` arithmetic everywhere. I don't want to scatter individual bounds checks. Instead I'll introduce a small bounded view, `ImageView`, that is a base plus a size. It offers `at<T>(offset, count)`, which returns null unless that many elements fit, along with `string`, `contains` and `directory`. `imageView(module)` builds one from the module, which means the module must remember its `SizeOfImage`. That is why `FlashPlayerModule` needs an `imageSize` field. The same view type fits the resource tree: a view over the resource directory's own range, where offsets are relative to its root. I'll move the mapping code (`imageFits`, relocation, imports, `unloadImage`, `mapImage`) into its own unit behind `image_mapping.h`. It is growing, and this file should keep only the window-class and lookup logic.

`mapImage` should return a reason string instead of a bool, empty meaning success. Exceptions don't fit the C-style entry points here. A bool forces callers to guess, and a string is what the tests and the debugger output both want. `loadPlayerModule` gains an optional `std::string* failure`. It covers the "no image was given" and window-class cases itself, prints "Kelvorn: the player image is refused: …" with `OutputDebugStringA`, and fills `failure`. The default argument keeps existing callers compiling.

In the moved mapping code I plan to refuse four things with reasons. The first is a relocation whose target does not fit in the image. The second is a relocation type other than padding and high-low, named by its number. The third is an entry point that does not fall in executable code. The fourth is an import name outside the image. None of this may happen after the entry point has run. Section protections should follow their characteristics, and the headers should end up read-only. The lookups in this file become defensive. `findExport` skips names that are not terminated inside the image and ordinals at or above `NumberOfFunctions`. It accepts a function RVA only if the image contains it. Resource traversal works with offsets: `subdirectory` returns 0 for "not found", which is unambiguous because the root is never a subdirectory. `resourceEntries` checks that the directory header and all its entries fit. `entryMatches` checks the length word and the UTF-16 text before converting it. A data entry whose payload is not inside the image makes `findResource` fail instead of returning a bad pointer.

For edge cases, a resource name can be a bare id (at most 0xFFFF) or a string, and both paths must stay as they are. A zero-length string name should simply not match. The language fallback order in `findResource` stays unchanged.

Tests should pin down three hand-built images and check that each reason names its fault: a relocation at 0x2FFE crossing the image's end, a type-10 relocation, and an entry point placed in the relocation data. Each test must also prove that the entry point never ran. A further test takes a real fixture DLL, damages it one fault at a time, and expects a reason for each. Another checks that header and section protections match the characteristics. Finally, a projector-level test should show that a damaged player fails start-up cleanly without leaving a temporary folder behind.